The keyword scan runs over every byte of every new message, yet at each position where the byte begins some keyword it still walks the keywords in table order. Lists with many keywords sharing their first bytes, or with long keywords, make the check run slow. I want that cost to no longer grow with the number of such keywords. The results must stay exactly the same: leftmost hit first, the first keyword in table order winning at a position, no overlaps, and saturating counters. Tests and the benchmark also need a way to see each hit's offset and winning slot, and some figures about the scan's structure.

Today the load copies per-slot scan data into the table itself: each keyword's bytes pointer, length, first four bytes with a mask, and first- and second-byte sets padded by 64 zero bytes so the widest vector never needs a tail. At each text position the scan searches the first-byte set linearly. When the byte is there, it walks the keywords in table order, comparing their first two bytes a vector at a time, then does a bounded full comparison. The vector width is a process-wide static chosen through `UseScanVectors`.

The cost is the walk. Each candidate position still costs work that grows with the number of keywords sharing the first two bytes. Wider vectors only shrink the constant. I want a real index over the keywords that can name the winner at a position directly. It would be built once at load and queried only where the byte begins a live keyword. That index is its own structure with buckets, tries or short lists and a list limit, so it belongs in its own unit rather than in more arrays inside `KeywordTable`. The header only needs a forward declaration of `ScanIndex` and a `std::unique_ptr` member, which keeps the header light. The unique_ptr means the table's destructor probably has to be defined where `ScanIndex` is complete, which I need to check. The load now collects the bytes pointers and lengths, as `uint32_t`, into temporary vectors. It fills `m_szFirstBytes` as before and hands those vectors and `m_nWeights` to `ScanIndex::Build`. Build runs only when n > 0, so an empty table has no index.

The ordering of teardown matters. The index points into the keyword strings, so `ReleaseKeywords` must reset it before deleting them. I am writing that down as a fourth invariant: between load and release the index describes exactly the slots' keywords, and outside that window there is none. Weights and the first-byte set still stay after release as they did. The public `Index()` accessor returns null whenever no keyword is loaded, so the benchmark must handle that.

The vector-width choice moves out of `KeywordTable` into a shared vectors setting, since the kernels now serve the index and not the table's arrays. That means removing `ScanVectors` and `UseScanVectors`. Tests and the benchmark that called them have to switch to the new setting. A portable build joins the SSSE3 and AVX2 ones, and each is still selected per process.

I also want a hit-level view. A scan that calls back with the byte offset and winning slot for each hit, in text order, lets tests compare more than totals. It is a plain function pointer plus context, to stay cheap. A null text calls nothing, just as `ScanText` changes nothing for null.

Tests should hold every width, including the portable one, to the reference scorer on generated lists. Those lists should have long keywords up to the 4095 bytes of a piece, many shared prefixes, keywords starting with every byte a list can hold, lone trailing lead bytes, and weights that saturate. Indexes built with other list limits (all tries, one-keyword lists, long lists) should be held to the reference too, and checked through the hit callback for offsets and slots. Texts stay exactly sized heap buffers, so any read past the NUL shows up under the address sanitizer.